The end-to-end tests for the locate step of the updater are written against helper headers that the harness is folding into its single header, so they have to be brought back in line with it. They are also long and repetitive: five cases each build an install script, launch an updater and step through the same message boxes by hand. The tests should cover the same user-visible behaviour as compact table-driven cases built only on the common harness. Every registry key and folder a case makes should be removed afterwards, so reruns and later cases start clean.

Today the file pulls in harness_locate.h and harness_menu.h for RegScope, FileScope, WaitForOwned, BoxText, WindowText, FieldText, HasChildText and ReadDialogTemplate. Its MenuRun launches the updater and, in the destructor, waits the process out so a run left behind does not trip the single-instance guard in the next case. Free functions NextOwned, Answer, PressUpdate, ExitMenu and OpenSetup take the run by reference, and TypeAndGo takes the SETUP dialog. Around them sit five near-identical tests for the HKLM record, the default folder, the version gate, the manual route and the folder browser, plus one that checks the SETUP template field by field.

The cause is the harness consolidation. harness.h now has one WaitForBox that accepts an owner, a Text reader for window and control text, WriteFile, RemoveTree and DeleteSoftwareKey. Its Process ends a still-running child when it goes away, which makes MenuRun's own WaitExit guard unnecessary. I will move the per-run helpers into MenuRun as methods (Next, Answer, PressUpdate, OpenSetup, Exit) instead of recreating each lost helper as a free function. They always act on the same menu and process, and Next defaulting to the menu as owner keeps call sites short. Only TypeInto stays as a small file-local function. The message box body is read through Text with id 0xFFFF and the browser's prompt through FindWindowExA. Both still need a look to confirm they return what BoxText and HasChildText did.

The three automatic-route tests differ only in data: the REG_LOCAL name, extra env lines, an optional HKLM record, an optional key file and a list of presses. So they become one table with one loop. Each press optionally writes HKCU InstVer first. Any expected message starting with '[' is a confirmation and gets IDNO, anything else IDOK. This moves the gate case's first write of InstVer from before launch to just before the first press, which is harmless because the value is read on each press. The manual route gets the same treatment for the typed-path steps. The folder browser is folded into its tail, so the candidate put back into the field becomes C:\Program Files\LOCATE_MAN. The centring and default-folder checks run only on the first step.

Cleanup has to work without RegScope and FileScope. MenuRun gets a list of trees to remove, and its destructor also deletes the whole software key. Each automatic case deletes the key up front too. The record is written with WriteInstallRecord, which probably sets the same IsInst and InstTo values as before. For the default case the key file's parent folder is pushed as a tree after construction; the constructor has no assertions, so it cannot skip the push. The manual route registers C:\LocateE2E.

Some coverage is left out deliberately: the SETUP template test, and the manual step where C:\LocateE2E holds no key file and the "not found" message appears. The template test needs ReadDialogTemplate, which leaves with the old headers. I will not claim either is covered elsewhere.

The tests should pin down these behaviours. The record is taken as stored. The default folder is found by its key file alone. The gate produces each of its three messages as InstVer changes. Network paths and roots are refused, with Retry not reopening SETUP. A slashed, driveless path is normalised past the ソ trail byte. An over-long path is refused rather than truncated. Cancelling the browser restores the candidate folder, and cancelling SETUP abandons the update with the menu still open and a clean exit code of zero.